Text written through a pooled connection can be silently garbled. A call's SQL may change the session's client_encoding, for example with SET client_encoding, SET NAMES, set_config, or a SET inside a committed transaction. The connection then goes back to the pool in that state. The next caller's UTF-8 text is read in the wrong encoding, and its answers are decoded wrongly too. A call's encoding setting should end with that call, so that what the next call writes reaches other clients exactly as written. A connection left in a foreign encoding should never be handed out again.

Today the pool takes a connection back for reuse whenever it is not retired, its status is CONNECTION_OK, and its transaction status is PQTRANS_IDLE. The existing pool test pins only the transaction case: a connection left after BEGIN is dropped, and the next lease is idle. Session settings that survive a call are not checked at all. client_encoding is the dangerous one, because every text we send and every answer we read assumes UTF-8. A connection left in SJIS or LATIN1 makes the next call store or return the wrong characters, with nothing failing loudly.

One option is to recognise encoding changes in the SQL and reject them or append a RESET. There are too many routes to cover that way: plain SET, SET NAMES, SET SESSION inside BEGIN…COMMIT, and set_config from inside a SELECT, which is probably reachable through functions too. Resetting after each call would also need an extra round trip when a lease is given back. The reliable signal is what the server itself reports. libpq tracks client_encoding as a parameter status, so a small speaks_utf8 check on the connection can tell whether it still reads "UTF8". If it does not, give_back treats the connection like one left in a transaction: it closes it and lowers the open count. That reuses the existing path and costs only a reconnect, and only in the rare case where a caller changed the encoding.

Within a single call, nothing special is needed on the sending side, probably. The server has already read the whole text as UTF-8 before a SET inside it takes effect. So "SET client_encoding = 'SJIS'; INSERT … 'ü表'" should still store the right characters. I want a test to pin that down rather than assume it, by reading the row back over an independent connection.

For tests, I'll generalise the pool test into AConnectionLeftUncleanIsClosed, which loops over BEGIN and a SET client_encoding. After each statement, the lease must be either in a transaction or not speaking UTF-8, the pool must drop to zero, and a fresh lease must be idle, speak UTF-8, and bring the size back to one. A new test, ACallersClientEncodingEndsWithItsCall, runs each way of setting the encoding through the caller. After each one it inserts 'é表' in the next call, then checks through an AdminConnection that outside clients see exactly that, and that the caller reads it back the same. It also checks the in-call insert, and that the pool ends with one connection, since each foreign-encoding connection was replaced rather than kept. The set_config case should answer with its result row, and the BEGIN/COMMIT case with COMMIT.

The restart test currently builds its own throwaway cluster. It shells out to a script, uses a std::function-based stopper, and fills in PostgresSettings by hand. Another test now needs its own throwaway cluster as well, so I'll move to a shared ThrowawayCluster helper with run, dir and target, and build settings through settings_for(cluster.target()). That lets me drop the <functional> include here.

Edge cases to keep in mind: SET LOCAL client_encoding reverts at transaction end, so the server should report UTF8 again and the connection is reused, which is fine. A setting made in a transaction that is later committed persists and must be caught, which is why the check reads the final reported state rather than the statements.